On the loading screen, the "Cancel Shutdown of PC" button that appears during the PC shut-down countdown has its caption clipped to something like "el Shutdown". It also sits over the status line. The button should show its whole caption, stay centred where the design places it, and rest above the status text rather than covering it.

Right now frmLoading places cmdCancelShutdown at a fixed 143, 63 with a size of 140 by 18, and then applies the dark dialog style. The button has no font of its own, so it probably inherits the heading's font, which the picture is given so it can draw the heading. That font, combined with the style's padding, needs more room than 140 by 18, so the caption gets cut off. The fixed rectangle also reaches down over the status line.

I'll give the button its own font, Trebuchet MS 9 bold through controls::VbFont. Then I'll polish it so the style's padding counts toward its sizeHint, and size it to that hint, never smaller than the old 140 by 18. I'll centre it horizontally on x = 213, which is the old box's centre, and put its bottom edge at 77 so it sits above the status line. Measuring the real hint is better than picking a new fixed size, because a fixed size breaks again whenever the font or the style changes. A test should show picture 2 with the countdown caption and then check several things. The button must fit inside Picture1, and it must be at least as big as its sizeHint. It must not intersect lblLoadStatus, lblVersion, lblProfile or picLoadProg(0).